The recovery bar exposes its Restore, Discard and Close buttons through public getters, and these exist only so tests can reach them. The buttons should instead carry stable object names, so tests and accessibility tools can find them the way they find other controls.

Right now RecoveryBar builds three QPushButtons: Restore, Discard and Close. Each gets an accessible name, and the first two get a tooltip. None of them gets an object name. The header hands them out through restoreButton(), discardButton() and closeButton(), and the recovery bar tests click through those getters. Elsewhere the project names its controls, for example TargetTxt and BlowTxt in the target bar, and probably finds them in tests with a lookup by name. These three buttons don't fit that pattern, so the class carries accessors only for tests.

I'll give the buttons the object names RestoreCmd, DiscardCmd and CloseCmd and drop the three getters from the header. The tests then find the buttons with control<QPushButton>(bar, name). The test that a choice hides the bar has to keep clicking Restore and Discard and keep checking Restore's accessible name. The test for a folder that cannot hold the file has to keep clicking Close. I still need to search for any other callers of the removed getters.